On the Windows build, a thread that makes QR pictures can crash, or leave its temporary folder behind, when the thread ends. Its private picture folder should still be removed reliably when the thread finishes making pictures, and the folder should still never be shared between threads.

Today TemporaryImagePath keeps a thread_local ThreadPicture object whose destructor removes the thread's folder when the thread ends. With the emulated thread-local storage of the Windows build, that destructor runs after the object's storage has been freed, so it reads freed memory. I'll keep only plain thread_local values, the folder pointer and the tried flag, which need no destructor. Removal moves into a small RAII holder, ThreadPictureFolder, that a thread keeps on its stack. When the holder goes, it removes the folder, marks it removed and clears both values, so a later picture gets a fresh folder. A thread with no holder keeps its folder until exit cleanup, which the cleanup list already handles.

Every thread that makes pictures needs a holder. That covers RowImagesAhead::Serve and the threaded encoder tests. The header comment has to change to match. This test should check that a helper thread holding one gets its own folder, and that the folder is gone after the join.